The data-driven CLI test fails now and then for no reason connected to the code under test. It builds each row's arguments and expected error text by putting real paths and the port name in place of the FILE, DIR, DB and PORT placeholders. Temporary folders get random names, and when such a name happens to contain the letters of a later placeholder, that part of the path gets rewritten too, which corrupts the arguments or the expected message. The substitution should treat a path it has already inserted as final, so the test is deterministic.

Today the test rewrites args with chained QString::replace calls: first FILE becomes the run file's path, then DIR becomes dir->path(), then DB becomes the sqlite path in store. Each call scans the whole string as it stands, including text that earlier calls inserted. The file path sits inside the temporary directory, and that directory's name is random, so if it ever contains "DIR" or "DB", the later replace changes part of the path that was already put in. The expected-error string has the same problem with FILE, DIR and PORT, where the inserted values are regex-escaped paths. That is why the failure is intermittent.

Changing the order of the replace calls only moves the collision somewhere else, because any value can still hold any placeholder's letters. A single pass is the fix: one regular expression that matches any of the placeholders, walked with globalMatch over the original text only. I copy the text between matches unchanged and look up each match in a hash of values. Inserted values are never scanned again. A placeholder that has no value in the hash, such as PORT in args or DB in err, stays as it is, which matches what the old code did, since it never replaced those either. The alternation needs no ordering, because no placeholder is a prefix of another.

I keep the helper in the anonymous namespace next to the other small helpers. A useful check is a value that contains another placeholder's letters, for example a directory value with "DB" in it, and confirming it comes through untouched.